The second opinion's reasons reach the page as finished English strings. That covers why nec2c failed, why a deck cannot be made, why the output holds no figures, and why a figure is withheld. Because they are finished strings, the page cannot translate them, and it cannot write their numbers with the reader's decimal mark. These reasons should be translatable messages like the rest of the page's text. Their English wording must stay exactly as it reads today, so the tests and anyone reading in English see no difference.

Today every reason in the crosscheck is a std::string. NecOutput::parse returns a variant of NecOutput and std::string. NecRun carries its failure as a string. SecondOpinion::reason(), NecDeck::reason() and each CrosscheckFigure's reason are optional strings. The tests lean on that throughout. They dereference reason() straight into EXPECT_EQ or stream it after an assertion. They build NecRun{std::nullopt, "nec2c is not installed"}. They call value_or("none") on the optional reason. They use std::get<std::string> on a parse result. None of this can survive once these reasons become the project's Message type, which the page needs for translation and for number formatting.

I am making the reason types Message everywhere in the crosscheck, so this test file has to follow. A simple wrapper that keeps a string and adds a lookup is not enough, because the page has to know which parts of a sentence are numbers. That is why the stress check test asks that an argument be of kind number. In these tests I compare english() against the literal strings already here: "nec2c is not installed", the average-gain sentence about 0.800 being outside 0.95 to 1.05, and the refused-run prefix. Comparing the rendered English, rather than building Message values and comparing them, keeps the expected text readable. It also proves the English wording did not move.

There are a few edge cases. Streaming o.reason()->english() after ASSERT_FALSE(o.reason()) only runs when the assertion fails, and then the reason is present, so the dereference is sound. The HostileDesigns row cannot use value_or("none") any more, because a Message is not a string. It needs a conditional that renders english() when a reason exists and otherwise yields "none". In the low-gain case I now dereference reason() directly. If no reason were set, the test would dereference an empty optional, which is undefined behaviour, instead of reporting a clean mismatch. That is acceptable, because the loop just above it already checks that out-of-range gains set one, though it is worth keeping in mind. Where a run succeeds, the failure becomes Message("") rather than "", so the NecRun aggregate still builds.

Some places compare a figure's text() with the reason. The withheld impedance in the gain test does this, and so does the segments figure when no deck can be made. text() stays a string, so I compare it to the reason's english(). That relies on a withheld figure's text being the English rendering of its reason, which the figure code probably needs to keep doing until the page renders reasons itself.

Outside this file, the same switch has to happen in several places. NecOutput's header includes the message header and changes parse's return type. NecDeck's tests use english() in the same way, including the starts_with check for reasons ending in ": ". FrequencySweep::check and StressFigures::checkPower return optional messages. The web page marks its own sentences with N_ and NC_, passes figures as number arguments, and serialises messages for the page. Any other callers that treat these reasons as strings still need a look.

The tests should pin down three things. Each reason's English text must be unchanged word for word. The parse result must hold a Message when the text has no figures. At least one reason must carry its limits as number arguments, so that a later change cannot quietly flatten the numbers back into plain text.